Several window commands and helpers, including Graph Options, Plot Results, Test Data and the template exchange, write the envelope and result points straight into the chart's line series. The chart is therefore the only record of what is plotted. That breaks easily, because anything that redraws from the page can drop or disagree with what a command put on the chart. The page should own the envelope and which points each slot shows, with the chart built from that. The tests need to follow.

Today the production code treats the chart series as the data. WindowEnvelope reads Series6 and Series7 back into a TEnvelope. SetWindowEnvelope clears and refills them itself. Graph Options copies series to series with copyPoints. plotOwnPoints and Plot Results AddXY the results into Series1 directly. I am moving that state onto the page: Page.Envelope is set through SetPageEnvelope, and Page.ShownPoints records whether a slot shows all points or only those from zero up. FillChartSeries and UpdateGraph then derive the series from the page. This is better than keeping series and page in sync by hand, because a chart-to-page copy is exactly where the two drift apart.

The tests in this file still poke the series, so they have to go through the page as well. The options-snapshot test sets the envelope with SetPageEnvelope and then calls FillChartSeries. That way Series6 and Series7 hold the same values it later compares against, and those values are chosen to survive single precision. The Test Data test used to clear Series1 to stand in for "not plotting its own analysis". Clearing the series now means nothing, since a redraw would refill it. So I deactivate slot 0 through SeriesActive, run UpdateGraph, and assert the series is empty before answering the dialog. That mirrors what Plot Results leaves behind, and it pins down that the command keeps the chart unchanged while PlotCurrent is false. The header for the new page-setup helpers has to be included here.